In the coins window tests, a wait that runs out is silently ignored, and the test keeps going. It then fails later in an unrelated check, or passes for the wrong reason. The test should stop where the wait runs out and say which condition never held.

Today the Write helper calls window->OnWrite() and then WaitFor until kIdWrite is enabled again. The Escape path in ValueCellRefusesWhatTheValidatorCannotHoldWhereTyped waits for grid->IsEditing() to go false. Both throw away WaitFor's result. If the condition never comes true, the test just moves on. The EXPECT_EQ on GetItemText(3, 3) then fails with a misleading message, or the checks after Write run against a window that is still busy. WaitFor seems to return whether the condition held, so I will wrap each call in ASSERT_TRUE with a short message: "Write never came back enabled" and "the cell's edit never ended". That names the real cause.

I pick ASSERT over EXPECT because nothing after a failed wait is worth checking. In Write, which returns void, ASSERT stops only the helper and not the test. That edge is worth keeping in mind, though gtest still records the failure. The other test files probably need the same treatment with the same wording, so failures read the same everywhere.